The sources are not formatted consistently. In some places short switch cases sit on one line ("case X: stmt; break;"), and in others the case body is on its own line. Some signatures, initializer lists and calls are wrapped well before the column limit, and others run long. Includes are not always sorted. The result is noisy diffs and arguments in review over layout that a tool should settle. I want the codebase brought in line with one agreed clang-format style, with no change in behaviour. This includes the Qt dialog service's MessageBox switch statements.

Right now CQtDialogService::MessageBox has three switch statements written in the compact style, one case per line. The first maps MessageIcon to a QMessageBox::Icon: None, Exclamation to Warning, Question, Error to Critical, and Information. The second maps MessageButtons to a set of standard buttons: Ok, OkCancel, YesNo and YesNoCancel. The third turns the result of box.exec() into kIdYes, kIdNo or kIdCancel. Its default returns kIdNo for YesNo and kIdOk for anything else. The logic is fine. The layout just doesn't match what the formatter produces, and the same gap shows up across the project: single-line cases elsewhere, hand-wrapped calls and constructors that now fit on one longer line, and unsorted test includes.

The fix is to apply the formatter across the tree. That means the case body and break go on their own lines, and wrapping follows the longer column limit the other files now use. I could instead set AllowShortCaseLabelsOnASingleLine in the config to keep the compact form. But other files already mix both forms, so picking one layout and letting the tool apply it everywhere is simpler than keeping the exception.

The main risk is any real edit sneaking in, so I'll check that every case keeps its mapping and its break or return. In particular, the initial values stay as they are: qtIcon starts as NoIcon and qtButtons as Ok. The default branch's YesNo condition must not change. Moving includes around could change the header order the test relies on, so the test target needs to build after the reorder.

Nothing outside formatting should change. The existing dialog-service and page tests, like the scripted message checks in the load page test, should pass without edits. A format check in CI, such as clang-format in dry-run mode failing on any difference, would stop the drift from coming back.